The exporter's last-runs state file is too fragile. One bad entry makes it throw away every remembered run. A job name that is not plain ASCII is refused outright, though records now carry UTF-8 names. A file that cannot be used is left where it is, so it gets overwritten and lost. After a restart, the same finished run can be recorded a second time, and a late report of an older run can replace a newer one. Loading should keep every good entry, say how many bad ones were dropped, and keep an unusable file aside for inspection. Recording should ignore repeats, keep runs in order, and report when old runs are dropped at the limit.

Today `parse_document` walks the `last_runs` array and returns `ST_CORRUPT` at the first entry `parse_entry` rejects. The caller then starts with no last runs at all. `get_string` also demands printable ASCII through `printable_ascii`. That no longer fits, because job names now come through as UTF-8, with each invalid byte turned into U+FFFD. A name saved by a current exporter would be refused the next time it loads. The nlohmann parser already rejects a document whose strings are not valid UTF-8, so all `get_string` still has to check is the length. The existing limits of 256 for `job_name` and 16 for `tool` still hold: a 64-byte name takes at most 192 bytes even if every byte becomes U+FFFD.

For damaged entries, I'll skip the bad ones and keep the rest. I'll count them and log a single warning naming the file, the count and the index of the first bad entry, for example "1 damaged entry skipped (the first: entry 1)". That means `parse_document` needs the path, and the file needs `runtime/log.h`. The test that expects the old "damaged entry 1; last runs start empty" text has to change, and it should still see exactly one line on stderr. A document that is not an object, has the wrong version, or has no list is still refused as a whole.

A file that fails to read, is too large, or will not parse as a document should not simply be overwritten by the next save. I'll rename it to "<path>.bad" and add that to the reason, or add why the rename failed. I'll do the same when `fopen` fails for any reason other than ENOENT. A missing file stays `ST_NOTFOUND` and is left alone. The return codes stay as they are: a read error gives `ST_IO`, and anything else unusable gives `ST_CORRUPT`.

`last_runs_record` currently overwrites the entry for a (job_name, tool) pair with whatever arrives. The key gives no way to tell one run from another. So I'm adding `start_time` to `LastRun`, saving it, and accepting files that lack it, since older files do. A run with the same start time and duration as the stored one is treated as one already seen, which is what a leftover record after a restart looks like. A run that ended before the stored one does not replace it. It can only move `last_success_time` forward, when it succeeded after the last known success. The function will take a whole `LastRun`, return whether anything changed so the caller can skip a needless save, and count evictions through a pointer that feeds `runs_evicted` in `CollectorHealth`.

Numbers need one bound everywhere. Loading rejects values outside [0, LAST_RUNS_VALUE_LIMIT), and NaN is rejected as well. Recording clamps start, end and duration into that same range with `bounded`, so anything the exporter writes can be read back. The 1e15 literal goes away in favour of the shared constant. When saving, I'll pass `error_handler_t::replace` to `dump` so a stray invalid byte cannot make it throw, as the JSON output already does.

Tests should pin down the following. A file with one bad entry among good ones keeps the good ones and logs the count. A non-ASCII name survives a save and a reload. An unparsable file ends up as ".bad" and the reason says so. Recording the same run twice reports no change. An older successful run arriving late only lifts `last_success_time`. Going past `LAST_RUNS_MAX` drops the entry with the oldest end time and increments the eviction counter. Callers of the old `last_runs_record` signature still need updating.